Lingo scripts in this interpreter can jump with `go`, but `play` and `play done` are missing. A movie that plays a section and expects to come back to the frame it left does not run. `play` should jump, and `play done` should return to the calling frame, with nested plays unwinding in order.

Today the interpreter handles `go`, `marker` and `label` through CallOnScore. During a frame, a `go` request is stored in pending_go_. Nothing remembers which frame a jump came from, so `play done` has nowhere to return to. I'll keep a stack of calling frames, play_returns_, with the latest caller last. `play` pushes the current frame and then jumps the same way `go` does. `play done` pops the last entry and sets pending_go_ to that frame. A stack instead of a single saved frame lets nested plays unwind correctly.

`go` and `play` both need to turn a frame number or marker name into a frame. I'll pull that lookup out into ScoreTarget, which takes the verb so its error messages can name the caller. It returns std::optional<int> so "no such frame" is a normal outcome. Edge cases: `play done` with an empty stack should do nothing rather than fail, and `play` to a missing marker should push nothing. Tests should cover a nested play followed by two `play done` calls and an unmatched `play done`.